The extension library chain and its lock are allocated once and never freed, so they leak whenever the platform is unloaded and loaded again. They should be released when the platform goes away, and not before. Libraries loaded at run time still detach at process exit, after static destructors have run, and must still find the chain.

Today ChainLock and Chain each hold a function-local static pointer to a heap object created with new and never deleted. That is deliberate. A library loaded at run time detaches at process exit, after the C runtime has already run the static destructors of the libraries, this one among them. A static object would therefore be gone by the time the detach runs. The cost is that the objects outlive the platform itself. If the platform unloads and reloads, they simply leak.

I still can't use plain statics, for the reason above. Instead I hand each allocation to kx2::KeepUntilPlatformUnload, as the keyboard layouts, IME tables and sent-message code do. The objects then go only when the platform unloads, after every library needing it has detached. The call sites keep their shape, and the header comment has to say where the objects now go, referring to kx2/PlatformState.h. A test should load and detach an extension library late, at exit, and check that no chain access crashes. It should also check that a platform unload releases the chain and lock exactly once.